Reading a folder before a two-phase move takes one look per listed file. Today that work runs on an extra thread only when the caller spawns one, and large folders are split into two fixed halves. The looks should overlap the folder survey and naming work on the calling thread, and be shared evenly between threads. Results must stay exact: each name gets its own stamp, and a missing name gets an empty stamp.

Right now TwoPhaseMove::readFolders starts its own std::thread to call fileStamps, when the file system allows reads from any thread, while it surveys the folder and forms names. LinuxFileSystem::fileStamps, on top of that, splits into two halves only from 20000 names upward. Below that it looks at the names serially. So the caller owns the threading decision, and a slow half can leave the other thread idle. I want fileStamps to take an optional meanwhile callback that runs on the calling thread. The Linux version starts a helper from 256 names, runs meanwhile, then joins the looking. Both threads claim 64-name chunks from an atomic counter. The default just runs meanwhile first and then stamps name by name. When the folder cannot be opened, meanwhile must still run exactly once, and every stamp stays empty.

The test in looksStayFewMovesAhead should check several things. It should call the real LinuxFileSystem with a mix of present and missing names, and confirm meanwhile runs once. Each present name's size should match what was written, and each stamp should equal what fileStamp gives for that path. Each missing name should not exist. The name count should probably reach at least 256, so the shared path actually runs.